The ParallelWalk and GroupedWalk strategies in ReviewMatcher each build their own worker pool with the same loop. Each loop creates a Worker with the matcher's logger and, unless matching by invariants, compiles the rules into that worker's environment. Keeping two copies invites drift: a fix to how workers are set up or how compile errors are reported could land in one walk and not the other. Worker setup should have one shared definition, and both walks should behave exactly as they do today.

Today ParallelWalk::Run starts by looping `workers` times. Each pass makes a Worker from m.logger_ and, when m.options_.match_by_invariants is false, runs CompileAll(rules, w->env) and stores the result in w->programs. A compile failure returns Fail with that error, and the comment notes the rules were compiled once already. Each worker then goes onto `idle` and into `all`. GroupedWalk::Run repeats almost the same loop but collects into a local `pool` and has no idle list. The only real difference is what each walk does with the finished workers.

I plan to pull the construction into a static helper on ParallelWalk. It takes the matcher, the rules as a span of strings and the worker count, and returns a Result holding a vector of unique_ptr<Worker>. ParallelWalk::Run assigns that vector to `all` through RV_TRY and then pushes each raw pointer onto `idle`. GroupedWalk calls the same helper through RV_TRY. I keep the idle bookkeeping out of the helper because GroupedWalk has no use for it. I make it a static member rather than a free function so it can use m.logger_ and m.options_ the way both walks already do, which probably depends on the existing access both walks have to ReviewMatcher.

Both call sites need a few checks. The `rules` member each walk passes must convert to std::span<const std::string>. RV_TRY must pass the compile error through unchanged. When `workers` is zero, the helper should still return an empty vector as before. Tests should confirm that both walks still match with rules and with invariants, and that a compile failure still comes back as an error rather than a crash.